In the venue dialog, clicking a reverb or chorus preset radio button updates the room line and fields, but the radio buttons do not reliably show the newly chosen preset as checked. The other radios are not shown as unchecked either. The checked state should match the chosen macro, so the dialog does not mislead the user about what is selected.

In onCommand, a reverb or chorus radio id calls chooseReverb or chooseChorus on the Venue and then refresh for the matching range of fields. Nothing re-derives the radio check marks from the venue's state afterwards, so the buttons can drift from the chosen macro. The fix is to call checkMacros(dialog) after each choose call and before refresh. Reusing that routine keeps the displayed selection derived from the model, which is better than relying on the control's own auto-toggling. The same call has to go in both the reverb and the chorus branch.

In the existing test VenueCopiesARoomLineThatAScoreAccepts, after clicking 306 I want to assert through BM_GETCHECK that 306 is BST_CHECKED and 305 is BST_UNCHECKED. That pins the exclusive selection. The shot helper should also force a RedrawWindow with RDW_UPDATENOW and wait briefly before capturing, so the screenshots show the updated check marks.